The extension's binding code repeats the same Python-version-dependent exception-fetching block in more than one error path. It also repeats the same function-pointer casts and deleted-copy boilerplate across files. This duplication should be consolidated so each idiom lives in one place and the versioned code cannot drift apart.

In prefix_argument_error, after confirming a pending TypeError, I take the exception with PyErr_GetRaisedException on 3.12 and later. Older versions use PyErr_Fetch, normalize, reattach the traceback to the value, and drop the type and traceback references. wrap_submodule_failure has its own copy of this block, and that copy never reattaches the traceback, so the two paths already disagree. I'll route both through one helper, take_raised_exception, which hands back the exception value as a new reference, or nullptr. The helper probably belongs in a shared idioms header alongside as_py_function and NonCopyable.

I still need to check that the helper keeps the traceback-reattaching behaviour on pre-3.12 builds. Callers must still handle a nullptr result, and the PyExc_TypeError guard stays at the call site. A test should raise a TypeError during argument conversion and check that the prefixed message is produced and that the original exception is kept as the cause.